The player doesn't show up in the desktop's media controls, so a user can't see or control playback from there. It should appear there for as long as the two windows exist. Also, a start-up error box may read its text as markup. Any error text should be shown exactly as written.

AppWindows currently builds the main form, then the control form, and publishes them through main_form and control_form. On a throw it tears everything down so no window or global is left. To appear in the desktop's media controls, I add an Mpris object owned by AppWindows. It is built last, from both windows, and I expose it through mpris(). Since it needs the main window's player, it has to go before the panel and the main form. So the destructor resets it first, and the catch path resets it too, before clearing the globals. That keeps the rule that a failed construction leaves nothing behind, even if Mpris itself throws after both forms exist.

For errors, the words in a box can come from a station's server. QMessageBox's default text format may render them as rich text. I set Qt::PlainText in showStartupError, the same as in OrvaneApplication::showException. A test should check that the box's textFormat() is PlainText, the way the handler-failure test does for the other box.